A few messages under --ask are wrong or confusing. When the journal folder cannot be made, an asking run suggests `flatten --no-log DIRECTORY`, but an asking run always keeps a journal, so that advice does not fit. It then adds "nothing to move in …" after already explaining why it stopped. With `--ask --undo-last`, answering no prints "mend what failed and run flatten --undo-last again", as if something had failed. Each case should say only what is true and offer only advice that works with --ask. A first refusal should be said once. A declined undo should not read like a failure.

Three separate paths give bad messages under --ask, and each needs a small fix where the message is printed. In `flatten_root`, when the journal cannot be kept in the folder, the code prints "Cannot keep a journal in … Nothing was moved." and then always offers two ways on: `--no-log`, or `--log FILE`. An asking run keeps a journal, so `--no-log` is no help there. `flatten_root` already receives `asking`, which is non-null exactly when the run asks. I can branch on that and, for asking runs, suggest only `flatten --ask --log FILE DIRECTORY`. That avoids adding a new parameter. The non-asking hint stays word for word as it is.

The same refusal then leaks into `flatten_asked`. The preview returns `exit_failed` with an empty tally: nothing moved, no folders removed, and `tally.failed` is zero because no entry was ever tried. The current test of zero moves and zero failures then adds "nothing to move in …" on top of the reason already given. The status from the preview separates the two cases. A preview that ran the whole walk and found nothing returns `exit_success`, and one that stopped early does not. So I keep the "nothing to move" line but print it only when `previewed == exit_success`. What the function returns does not change: it still returns `previewed` in that branch. The other option is to record the early stop in the tally. That spreads the fix into the shared tally type for no gain.

The third path is `undo_last` with --ask. `undo_asked` returns whatever `refusal` gives back when the answer is not yes. The after-hint in `undo_last` currently triggers on `!all_taken_back && !dry_run && status == exit_failed`, and it fires on a decline, so the status from a refusal is probably `exit_failed`. The hint tells the person to mend what failed, but nothing was tried. I could give a decline its own exit status, but exit codes are probably part of what scripts depend on, and I don't want to change them for a wording fix. Instead, `undo_asked` gets a `bool& declined` out-parameter, set just before it returns the refusal status, and `undo_last` adds `!declined` to the hint's condition. "Anything but yes" covers an explicit no and probably also an empty or closed input. Whatever `refusal` rejects counts as declined, which fits its meaning: nothing was attempted.

Both callers of `undo_asked` have to pass the new argument. Plain `undo(const cli::Options&)` has no such hint, but it still needs a local `declined` to satisfy the signature. I put `declined` before `last` so the output parameters sit together. The rest of the flow is unchanged: on a decline `all_taken_back` stays false, so `mark_if_kept` does not mark the journal. `chosen_content` is still released before any marking.

I also update the comments. One says that a run which asks keeps a journal, one explains why a stopped preview has already given its reason, and one says why a declined undo gets no "how to go on" hint.

The tests should pin down exact text where it matters. For the journal folder, make the state path a plain file and run `--ask` with a "y" answered. No question should be asked, the status should be 1, and stdout should hold only the "Cannot keep a journal in … Not a directory. Nothing was moved." line, with no "nothing to move". Stderr should hold exactly the `--ask --log FILE` hint, and the tree should be untouched. For the undo, answering no to `--ask --undo-last` should leave stderr without "mend what failed" but still with the refusal's "not answered yes: nothing was moved". The flattened tree should stay as it was, and a later yes should still succeed.